The relay's operator command channel is too coarse. Today it opens only as a loopback TCP port, and any process on the machine may connect and issue commands such as ban, with no further check. I want operators to get commands through a local socket that only the relay's user and group can use. The scripted TCP port should open only with a token read from a file. Idle admin connections should close, and there should be a way to lift a ban. Separately, the relay should keep running when whoever reads its log goes away or a file-size limit is reached.

Right now main() builds AdminServer from the relay and the log only. If adminEnabled is set, it calls listen() with the address and port, prints a "cannot listen" error and returns 1 on failure. Nothing else decides who may send commands: listen() only insists on a loopback address. The store also has no access to the log, so a failed write can't be reported. The process installs no signal dispositions, so a closed stderr pipe or an exceeded file-size limit kills it through SIGPIPE or SIGXFSZ. I'd rather ignore both signals, set right at the top of main before QCoreApplication. That way the writes fail with an error the code can report, and the process keeps serving. A custom handler would add nothing over that.

AdminServer now also takes the RelayStore, probably for the new unban command. main passes it in, sets the idle timeout from options.adminIdleSeconds, and calls store.setLog(&log) before open() so the store has somewhere to report problems. For the TCP port, main reads the token with AdminServer::readToken from options.adminTokenFile and hands it to listen(). A missing or unreadable token file fails startup through the same "cannot listen for admin commands on HOST:PORT" message and exit code 1. It is not skipped quietly. A separate block calls listenLocal(options.adminSocket) when a path is given, with its own error message naming the path. The two channels are independent, so either one, both or neither may be configured. The ready line gains " admin-socket=PATH" from admin.socketPath(), after the admin= part, matching the updated usage text.

Tests should pin down these points. Startup fails with status 1 when --admin is given with a token file that is missing or too short. The ready line carries admin-socket= exactly when a socket is configured. The relay survives its stderr reader going away and logs the next event normally.